The command-line tool has no test showing that a door phone's own settings survive a round trip. These are the microphone and speaker levels, the night block with its from and until hours, the maximum talk time and the ring time, and only the door phone view shows them. We need a test that reads the virtual Dovrin, checks that `dump` lists those values, changes some of them with `set`, and writes the result back. That way a regression in reading, naming or storing these fields gets caught.

The CLI test suite already covers reading, refused sets, checks and forced writes, and history. Nothing in it covers the door phone. The virtual device's defaults are being extended so that a Dovrin comes up with concrete values: microphone and speaker levels of 5, a talk time of 30, the night block off, and the block hours 23 and 6. That gives a test something fixed to expect. I add a `doorPhoneSettings` slot next to `checkAndWrite` and declare it among the private slots.

The test runs `--virtual dovrin read --out` and checks that the output names "Dovrin GSM". It then runs `dump` on the saved file and requires each expected `name = value` line. Each line has to end in a newline, so that "doorNightFrom = 23" cannot match as a prefix of a longer value. The expectations include `ringSeconds = 30`. The default setter shown doesn't assign a ring time, so that value probably comes from another byte or default, and I need to confirm it before trusting the line. `QVERIFY2` reports which line is missing.

Checking the dump alone would not prove the bytes land where the door phone reads them. So after `set doorNightBlock=true doorNightFrom=22 doorSpeakerLevel=9 --out`, I load the result with `ConfigFile` and look at the image through `MemoryMap` offsets (DoorNightBlock, DoorNightFrom, DoorSpeaker). I expect 255 for the true flag, 22, and 9. That pins both the boolean encoding and the layout, and it is why the test includes the memory map header. Finally I write the changed file back to the virtual Dovrin, expect exit code 0 and "Wrote" in the output, and so confirm the edited image passes the write path's checks.